The grid's tooltip, and the other tooltips on the window's lists and pictures, are only checked in French. An English user should see an English grid tooltip, "Calculations (estimates) - Info: double-click!", and every other tooltip should stay distinct in English too. Without a test in each language, a missing or duplicated translation can go unnoticed.

Today the infobulles test builds a FenetreTest and walks every control from controles(f). It checks that each tooltip differs from the ones already seen, reporting the object name and tooltip when one repeats. At the end it compares the grid's tooltip to the hard-coded French "Calculs (Estimations) - Infos: Double-Cliquer !". Nothing loads another language first, so the English side is never exercised. I want the same checks to run once per language: uniqueness and the grid's exact wording.

I'll make it data-driven, like textes and legendesEntieres, with a Langue column and the expected grid tooltip, giving a French row and an English row. Before building the window, the test installs the language through a LangueTest scoped object. I'll also assert that its anglais() flag matches the row, so a silently failed translation load can't pass as French. This assumes LangueTest exists, or is added elsewhere, and sets the language for the window's lifetime. It must also restore French afterwards so later tests are unaffected. That restore probably needs a look. The English translations themselves may also need adding, so that no two tooltips collapse into the same text in English.